The audio capture benchmark does not compare like with like. It runs one or two audio slots against only a single `parec`, so the two-slot figure is measured against a one-stream baseline. It also counts only the recorder's own CPU. A recorder that reads the sink's monitor can push work onto the sound server, and that cost never appears. I want each slot count matched against the same number of parec streams. For every run I also want the sound server's CPU over the same span, so the ratios show what capture really costs the machine.

Today the benchmark runs the slots with Arg(1) and Arg(2) and records cpu_ms_per_s for each. BM_Parec spawns one `parec` on `ql_null.monitor` and collects its rusage through wait4. The three globals are g_ours_one, g_ours_two and g_parec. The summary divides both slot figures by that single parec number. The slot metric divides CPU by sound_seconds / slots, which counts two slots together per second of stream. Against one parec stream that ratio is lopsided. The other blind spot is the server. The slots and parec talk to the sound server in different ways, and if one side makes the server work harder, our measure never sees it.

For the parec side, I give BM_Parec an Arg of 1 and 2 and spawn that many recorders. I sum their rusage CPU and divide by the capture seconds. That is the same "streams together, per second of sound each carries" basis the slots use.

If any spawn fails, I still kill and reap the ones that did start so none are left running. I report SkipWithError before that, and return after the reaping, before recording a result. With no recorders at all I skip the sleep.

The results move into two small arrays indexed by stream count minus one. Each holds our own CPU and the server's CPU.

For the server's CPU I need its pid. With run-with-servers, $PULSE_SERVER is probably a "unix:PATH" address. I can connect to that socket and ask SO_PEERCRED for the peer's pid. That is more direct than guessing by process name with pgrep. It is cheap because one connect and getsockopt per run is enough. It also names exactly the server the benchmark is talking to.

From the pid I read utime and stime out of /proc/PID/stat. I split after the last ')' because the command name can contain spaces or parentheses. After that split, utime and stime are fields 11 and 12, counting from zero. I divide the tick total by sysconf(_SC_CLK_TCK).

A small ServerCpu value captures the pid and starting CPU when it is constructed. Its per_second method returns milliseconds per second of wall time, or -1 when no pid was found. That way a missing server shows up as an obviously bogus number rather than zero.

On the slot side, I take the server snapshot and a steady_clock start just before the readers start. I measure elapsed wall time at the same point as the CPU reading, before the slots stop, so teardown is excluded.

For parec I use the nominal kCaptureTime. The snapshot is taken before spawning, so parec's connection setup on the server side is included. That is acceptable since it is part of what a recorder costs.

The summary in main loops over one and two streams, skipping any count whose parec result is missing. For each it prints our figure, parec's figure, both server figures, the plain ratio, and a ratio that includes the server on each side.

One caveat: when the server pid is unknown, the -1 values make the combined ratio meaningless. I accept that, since the bench is meant to run under run-with-servers. New includes are needed for sockets, sockaddr_un, getenv/strncmp and the stream readers.

A sensible check is to run under `run-with-servers --pulse` and confirm four things. server_ms_per_s should be non-negative in all four cases. Both parec counts should run. Two parec streams should cost roughly double one. The printed lines should pair each slot count with its matching parec count.